The run summary misreports what happened. When a job moves from collecting list pages to collecting content, the list pages that failed and the links already known vanish from the final "失败/重复" counts. A paused or stopped run still shows its step status instead of 已暂停 or 已停止. Failure lines never say why a page failed, for example a 404 or a refused connection. A regex in the rule that does not compile is only found item by item, after pages have been downloaded. The run should refuse to start instead, with one clear line naming the broken pattern and where it breaks.

Today each step keeps its own counters in RunLog, and `SummaryLine` prints the counters of whatever step is current, using `StatusText` for the state. When the URL step hands over to the content step the counters start again from zero. So the end-to-end run reports "失败：1条 重复：0条" even though a list page failed and a link was already known. The publish step has the same problem: by the time publishing ends, the earlier failures are gone from the line. Pausing does not change `StatusText`, so a paused run reads as if it were still running.

My plan is to leave the per-step counters alone, because step-level lines such as "网址采集完成,...失败5个" and "内容采集完成,..." still depend on them. I will add run totals next to them instead. When a step ends, its fail and repeat counts move into the totals before the step counters reset. Every record that goes out, in `Emit`, `QueueCountsIfChanged` and `Snapshot`, is then built by one function that fills in the run totals and a run state. That state is 已停止 when stopped, which wins over a pause, and 已暂停 while paused. `SummaryLine` shows the run state when there is one and otherwise `StatusText`. For the counts it takes the larger of the step count and the run count, probably so that records built without run totals still print their step figures. `QueueCountsIfChanged` must compare the new fields too, or a pause with no log line would never reach the last report. After `ResumeJob` the snapshot must show an empty run state and "运行中-采集内容" again.

Broken patterns are the second problem. A label regex like "(unclosed" today produces one red line per article, three in the old test, and leaves the rows uncollected. A broken list-area pattern fails every list page, five red lines. Both download pages for nothing. Catching errors per item is the current behaviour, but it is wasteful and noisy. I will instead compile every pattern of the rule before `StartJob` does anything. If one fails, `StartJob` returns 0 and the run finishes without a single request. It writes exactly one red line naming the field, the label if there is one, the pattern and the character where it breaks, such as "第10个字符处出错", and sets the status to "规则有误，未运行". `IsRunning` must end at 0.

For causes, the page fetch callback gains an optional out-parameter for the reason. Failure lines get "（原因：HTTP状态404）" or "（原因：连接被拒绝(connection refused)）" appended. Every fake fetch in the other tests needs the extra parameter. The content test's expected line and the CLI's red-line expectation both change to carry the cause.

Edge cases: a second run on the same rule must start its totals at zero, and its repeats must still survive to the end. With `MaxRepeatCount` at 0, a rerun over known links should end with "进度：0/0 ... 重复：2条". Stopping while paused must report 已停止, not 已暂停.

The tests should pin down several things. The end-to-end and CLI summaries should read 失败：2条 重复：1条, and the publish summary should keep 失败：2条. A site-down case should use a free port for refused connections plus a 404 page, giving "失败4个" in the URL step and the same four in the final summary. The broken-pattern test should cover a label case and a list-area case, expecting one red line each and no requests. The pause and stop tests should check the run state in both the snapshot and the summary line.